When a workbook part is refused for taking too much memory to read, the error says only that the part is too large. It does not give the line or say that memory was the cause. Users need the part, the line and the cause so they can find what to fix. The test for memory refusals should check for all three.

In this test file, InChild catches a SpreadsheetError and passes on only "SpreadsheetError: " plus what(). The memory test WhatAPartHoldsIsBoundedByItsXml checks only that the text contains "too large (" followed by the part name. The refusal in PartFilter::CheckHeld now carries an XmlPartPlace that records the part, the line from the stream's NextLine, and XmlPartExcess::Memory. The test should check that structured place and not only the message wording. So I have InChild append the place whenever PartPlace() is not null, formatted as " [part line N excess K]", with the excess written as its integer value.

Formatting the place into the text that crosses the child-process boundary keeps the ChildResult shape unchanged, and the parent can still match on a single string. In the test, I expect line 1 for each refused part. These fixtures are probably single-line XML, so that should hold, but it needs a look. I also expect the excess to equal the integer of Memory, which shows this refusal is not a depth or markup refusal. Cases where the part is saved still expect exactly "saved". They throw nothing, so the new suffix never reaches them.